When an OSC bundle arrives, its messages are queued one by one. The UI thread then runs them spread across several turns of the event loop, in batches. Cues that a bundle starts together are therefore not heard from the same sample, and a large bundle can be split partway between turns. A bundle should reach the show whole and in order, in a single turn, so that the cues it starts begin together. Messages sent on their own should still behave as they do today.

Right now, Handle walks the messages of a bundle and calls HandleMessage on each one. HandleMessage decodes the message and pushes a single TOscCommand onto FQueue, which is a deque guarded by FQueueLock. The queue has no notion of a bundle, so DeliverCommands can only take up to BatchSize commands per turn and knows nothing about where one bundle ends. Each push also checks capacity on its own, which means part of a bundle can be dropped while the rest gets in. My plan is to split out a Read that returns an optional command and does no queueing. Handle collects a bundle's commands and hands them to a single Push that takes a vector and a flag. That Push either queues the whole datagram or drops all of it, counting one odBusy for each command. The capacity test becomes size plus count greater than QueueCapacity. Each queue entry is a TQueued, and the first entry of a bundle records how many entries it covers.

On the UI thread, DeliverNext hands over either one command or one whole bundle and returns how many it took. A bundle larger than BatchSize still goes in one turn. A new OnBundle callback takes the vector; if it is unset, each command goes to OnCommand. A bundle whose messages all drop, or whose messages are all not pressed, queues nothing. On the show side, a vector overload of Run wraps the commands in one start batch. The test should check that a bundle of 2×BatchSize+1 arrives whole and that single messages interleave with bundles in arrival order.